The text window needs two fixes. Saving with Ctrl+S currently overwrites the target file in place, so a crash or failed write partway through can leave the file truncated or damaged. A save should instead produce a complete new file that replaces the old one, with no leftover temporary file. Also, Ctrl+F4, the usual close-window keystroke, does not reliably close a text window opened modally during a show. It should close it, end the modal mode and free the window's slot, just as closing the window any other way does.

The existing demo-script test opens the script, checks the highlighting, types "; edited" at the top, presses Ctrl+S over an existing "saved.ttt" that holds "old", and checks that the content was written. It says nothing about how the file is replaced. I want the save to write a sibling file and then rename it over the target, so the old file is never half-overwritten. I'll make that change in the save path of the text window, which still needs a look to confirm it truncates and writes directly today.

The test can pin this down without reaching into the save code. I stat the target before and after the save. An in-place write keeps the same inode. A write-then-rename gives a new one, so I expect st_ino to differ. I also scan the folder for names beginning with "saved.ttt" and expect exactly one, which catches a temporary file that never got renamed or cleaned up. This only catches temporaries whose names start with the target name, so the save should build its temporary name that way, for example the target name plus a suffix, in the same directory so the rename stays on one filesystem. While the window is open and sized at 900 by 640, I'll also keep a screenshot of the highlighted demo for visual review. That needs the screenshot helper header.

For Ctrl+F4, the existing modal test shows that closing a modal text window should leave no open text windows and reset RunMode to 0. The new test sets RunMode to 2, opens the window through ShowTextWindowFor in modal mode, and sends Ctrl+F4 to the editor's viewport from the modal hook. The shortcut therefore has to work while focus is inside the editor, not only on the frame. A watchdog guards against the modal loop never ending if the key is ignored.

After the call returns, I flush deferred deletes so a deleteLater on the window actually runs. Then I check three things: the open-window list is empty, RunMode is back to 0, and the text-window slot in WindowTable no longer has inUse set. That last check matters because a close path that only hides the window would leave the slot occupied and block the next text window.